The items editor only knows each weight item as a point mass at its LCG. There is no way to say that the lightship or a cargo spreads along the hull between an aft and a fore end. That information is needed now that longitudinal strength is computed. The editor should take an optional aft and fore extent per item and reject inconsistent or impossible extents with a clear message naming the row and column. The item list should also be exportable to a CSV file that the existing import reads back unchanged, so item lists can be kept and shared.

Today the grid in ItemsDialog has nine columns: name, mass, LCG, TCG, VCG, FSM and the tank surface l, b, ρl. readItems turns each row into a WeightItem, refusing bad rows through fail(column, text), and OK hands the list on. The WeightItem already has spread, xAft and xFwd, since the project file round-trips them, and the snapshot should take them too. So the editor is the piece that cannot show or set an extent. An item edited here would come back as a point mass and lose its extent. I add two columns, cXAft and cXFwd, at the end of the enum so existing column indices stay put. I also widen the headers, the hint text and the initial width from 760 to 880.

The checks in readItems follow the pattern the tank surface already uses. An extent is all or nothing: if exactly one of the two cells is empty, I fail on the empty one with a message saying to give both or neither. If both are given, x_aft must be strictly less than x_fwd; otherwise I fail on x_fwd. The subtler case is an extent whose LCG no non-negative trapezoid can reach. A trapezoid over [a, f] only has its centroid in the middle third, so an LCG outside it has no valid distribution. I reuse lcgInMiddleThird from the strength code rather than writing the bound again here. The failure points at the LCG column, because moving the LCG or widening the extent are the two fixes. The exact edge has to be accepted, since that is the triangle down to zero at one end. This depends on lcgInMiddleThird's tolerance, which I should check. setRow writes the two cells only when it.spread is set, so a point mass shows empty cells.

For the export button, the obvious route would be writing whatever the grid shows. But the import reads a fixed layout: either an fsm column or the l, b, rho_l columns, plus optional x_aft and x_fwd. So I export from readItems(true), which means an invalid grid is refused with its usual message before any file dialog opens. A list that mixes tanks with surfaces and non-tanks with a nonzero FSM cannot be written in one file. I refuse that with an explanation instead of silently dropping the FSM. Non-tank rows in a surface file get three empty fields. The extent columns appear only if some item is spread, and point masses get two empty fields.

Numbers must come back exactly. numberText uses a comma decimal and 15 significant digits, which would clash with the CSV separator and is not round-trip exact. I use std::to_chars, which gives the shortest text that reads back as the same double, always with a point. Names are quoted when they contain a comma, a quote, CR or LF, or leading or trailing space, and inner quotes are doubled. The project sample already has a name with quotes in it. Lines end in CRLF.

Writing goes through QFile with WriteOnly | Truncate. I check open, that the byte count written matches, and flush, and report a failure with the path. The save dialog uses platform_.chooseFileToSave, so tests can script it.

A test should type rows with and without extents. It should check each refusal message, with row and column, on the half-filled, reversed and out-of-third cases, and that the dialog stays open. The edge LCG must be accepted and the extents kept on OK. Reopening should show the same cells. Exporting to a temporary directory and importing back should give an identical grid.